Terrain effects on the battle screen, such as marks left on the ground, can't be drawn yet. They need to be painted into the ground work buffer that the land view rasterises into, not drawn through the normal render lists. That way they become part of the ground picture and scroll with it. We need a way to draw one such effect when it is spawned, and to redraw every live one, limited to a given clip region, whenever the ground is refreshed. If the buffer is unavailable, nothing should be drawn.

Today this file draws effect sprites such as the sparkle through the world draw target, which render code sets up around the render lists. Terrain effects are different. They belong in the battle screen's ground work buffer, and only the screen owns that buffer. So I reach it through a hook in the runtime hooks that returns a SurfaceDesc pointer. If the hook is null, the buffer has no pixels, or the object has no current frame from FrameNode, I draw nothing. With a clip rectangle I draw within it. Without one I use the whole buffer, from 0,0 to width−1, height−1. The spawn path passes no clip when it draws the new effect once.

Placement has to match how the ground buffer is laid out. It is probably 16 world units per column and 32 per row. So the column is object->x shifted right by 4, minus gCameraX shifted right by 4. The row is the same difference on y, shifted right once more. Doing the shifts before subtracting keeps the result aligned to the camera's cell instead of rounding a raw difference. I walk the frame's children up to childCount. I skip parts with no sprite or flagged ANIM_UNRESOLVED. Blended parts go through Sprite_DrawBlendedLocked with gBlendTable and the rest through Sprite_DrawLocked. Both add the part's x and y offset and assume the buffer is already locked, so the caller has to hold that lock.

For the refresh I add a second function that walks the OBJ_TERRAIN_EFFECT type list through nextOfType, capped at liveCount, and draws each object with the given clip. Other code also changes. The header needs the declarations, the hooks need groundBuffer, and the spawn function starts animation 68 and draws once. A test should check that a null hook or a buffer without pixels draws nothing. It should check that column and row land where expected for nonzero camera offsets, and that a clip rectangle keeps writes out of pixels beyond it.